The folder chooser lists and counts only BMP, GIF and JPEG images. PNG frames in a folder are skipped, so a folder that holds only PNG frames is reported as having no morph frames. PNG files should be listed, counted and accepted like the other three formats.

Today the chooser filters a folder with the pattern "*.bmp;*.gif;*.jpg", and the header comment documents that same pattern. Anything outside those three extensions is invisible. It is not listed, not counted and not taken as part of a frame sequence, so a PNG-only folder probably ends at kNoFramesMessage. The fix is to add "*.png" to the end of kFrameFilePattern and to the comment. I am extending the shared constant rather than adding a separate PNG check, so listing, counting and the frame-sequence check all stay driven by one pattern. Alphabetical order should then mix PNG files with the rest.

Other places need a look. Wherever the pattern is split and matched, I should confirm that case is handled the same way for ".PNG" as for the existing extensions. The frame loader and the preview probably need a PNG decoder, or frames will list but fail to open. A test should pin a folder with mixed extensions, including a PNG-only folder, and check the listing order, the count, and that the no-frames message does not appear.